Several source lines run past the project's column limit. Examples are the progressText connection lambda and the ui.titles() comparison in the TestLinks test, and there are more in the main-frame and browse-window code and tests. Reformat them to the project's wrapping style so the code reads consistently and a format check stays quiet. Behaviour must not change.

In this test the progressText connection puts its whole lambda body on one line. The titles comparison puts the QStringList with both literals on the same line as EXPECT_EQ. Both lines go over the width the formatter allows. Nothing is wrong with how the test behaves; the problem is style drift. The other files in the same pass are rewrapped the same way: one argument per line, lambda bodies broken out, long initialisers split before the `=`. So I follow that instead of my own preferences.

For this file I put the lambda body on its own line inside braces. I break the EXPECT_EQ after its first argument and align the continuation. I keep the parentheses around the QStringList so the macro still sees two arguments. No test logic, expected value or string changes. The only check is that the test still compiles and passes unchanged, and that the formatter has nothing left to change.